Launch list entries that are identical except for their saved window place are treated as the same entry. Where rows are ordered or de-duplicated, one of them can be lost or miscounted. Entries should be told apart whenever their window places differ, including when one has a place and the other has none.

Today `EntryOrder` compares two `LaunchEntry` values only through the tuple from `Fields`. That tuple covers the path, working folder, argument, window and prac state, and the delay, wait, wait limit, admin and already-running options, but not `Options.Place`. Two entries that differ only in their remembered window place therefore compare as equivalent. Any ordered container keyed on `EntryOrder` will probably collapse them into one, which could also throw off the counts in `SelectedEntries`. As places get recorded per window, rows like this become more likely, so the comparator has to see them.

I extend the lexicographic tuple rather than write a separate `operator<` for `WindowPlace`, so the ordering stays in one style. The optional needs care. I put `has_value()` first and compare an empty place against a static default `WindowPlace`, so all unset places compare equal and sort before set ones. After that come the monitor, monitor rectangle, window rectangle and `LimitSeconds`. A test should pin down three cases: entries differing only in place stay distinct, two entries without places stay equal, and a placed entry differs from an unplaced one.